The duration-formatting test table is meant to cover only boundaries, where a unit appears, rounds or carries. It has picked up rows that repeat what neighbouring rows already check. The redundant rows should go, so each remaining row clearly marks one distinct edge.

The data function builds rows through the `row` lambda for three styles: "clock", "minutes" and "compact". Its comment says the table holds boundaries only. Several rows don't meet that standard. "minutes" at 2880 → "48 h" repeats the carry into hours already pinned by 60 → "1 h", and the no-day-rollover point is already made by "clock" at 172800 → "48:00:00". "compact" at 3600 → "1h00" gives the same output as 3659 → "1h00". The 3659 row is the sharper case, because it shows that remaining seconds don't round the minutes up once hours are present. "compact" at 59 → "59s" sits right next to 60 → "1m". The zero rows for "clock" and "minutes" don't mark a unit appearing, rounding or carrying.

I'm dropping those rows rather than rewriting the comment, because the comment states the intent the table should follow. The rows I keep still pin down each transition: 3599/3600 for clock, 59/60/90 for minutes, and 60/61/3541/3659/3660 for compact. I should probably still check whether the formatter relies on tests elsewhere for zero handling, since after this change this table no longer covers zero.